Two things about running statements on a connection should hold no matter which call runs them. First, a statement that writes rows outside a transaction must be noticed by other connections, through the connection's change stamp, whether it runs through exec, insertReturningKey, query, scalar, firstRow or forEachRow, for example an INSERT … RETURNING. A plain read must not move the stamp. Second, a statement being read row by row must stay intact while its row handler runs other statements on the same connection, including many different ones or the same text again. Both are needed so other workstations see fresh data and nested reads are trustworthy.

Connection has several ways to run a statement: exec returns the number of rows affected, insertReturningKey returns the new key, query hands back a QSqlQuery, and scalar, firstRow and forEachRow read results. Other connections learn about a finished write through changeStamp(). The existing tests cover numbering and locking across workstations. Nothing yet checks that a write is heard whichever of these calls runs it. A data-modifying statement with RETURNING looks like a read to any code path that only expects writes to come through exec, so I suspect some of these calls do not move the stamp. I still need to look at where the stamp is bumped for each path before deciding what to fix.

The second concern is the connection keeping prepared statements for reuse. forEachRow holds a live statement open while the handler runs. If the handler runs more distinct statements than the connection keeps, the outer one could be evicted and finalized in the middle of reading. If the handler runs the outer text again, the kept statement could be handed out a second time and rebound or reset underneath the loop. Either way the outer loop would read wrong values or stop early. The fix should probably mark a kept statement as in use while it is being read, and give a fresh one when the kept one is busy. The alternative of simply never keeping statements would be slower and would not cover the rebinding case.

For the first test I am writing a data-driven case with one row per call: exec, insertReturningKey, query, scalar, firstRow and forEachRow, plus a read. A second connection from f.db.connect() does the work. The fixture's own connection records changeStamp() before, and reading it twice shows the stamp is stable when nothing changes. The insert writes three Firm rows with IDs 7, 8 and 9 from bound values. Each call must also give the right result: 3 affected rows from exec, the key 1 from insertReturningKey on People, all three returned IDs from query and forEachRow, and only the first one, 7, from scalar and firstRow. The read counts Firm and gets 0. After the call, the stamp must have moved exactly when a write happened, and the affected table must hold 3 rows, 1 row, or none.

For the second test I insert 300 Firm rows inside a Transaction, then walk them with forEachRow, ordered by ID_Firm. In one variant the handler runs scalar with a text that differs for every row, which yields more distinct statements than the connection keeps. In the other variant it runs firstRow with the outer text again, bound to a mirrored ID. I check each inner result, and I also check that the outer row's own Number still reads as ID times 10 after the inner call. Finally all 300 rows must be seen, ending at the last one, so an early stop cannot pass.

Edge cases: a RETURNING statement read only to its first row by scalar or firstRow still has to complete the write and bump the stamp. forEachRow has to bump the stamp once the rows are exhausted. Failures are collected into a list and only the first five are reported, so a broken loop gives a readable message.